The source tree does not follow one consistent layout. Some declarations and expressions run well past the line length the rest of the code keeps. Some short one-statement functions are split over several lines while others are not. Trailing comments in enums line up at uneven columns, and a test file does not put its own header first among its includes. We want the whole project in a single uniform style that the formatter reproduces exactly, so reviews show real changes rather than layout noise. Behaviour must not change.

Right now a formatter run over the project would rewrite many files. In the notation header, the declaration of GetString sits on one long line. The comments on the CsaReadResult enumerators are padded one column wider than the longest name needs. The implementation file has unevenly padded two-line tables (kSpecialWord, kCSAWord), a one-line Letter helper, and long conditions in IsPawnDropMateMove, GetKIFString and GetCSA. The notation test includes "board/notation.h" in the middle of its include block. Elsewhere, the PerftDivide declaration is too long, while small helpers such as PawnPush and DropMove are spread over three lines even though they fit on one. The cause is that the code was never passed through one agreed set of formatting rules.

I will settle the style once and apply it across the tree mechanically, rather than fixing these spots by hand. Hand edits would drift again, and the formatter can also check the result. With the settled rules, overlong lines wrap with their arguments aligned. Short functions that fit go on a single line. Trailing comments align to the longest enumerator. A test's own header comes first, in its own block. Some lines therefore get longer (the joined helpers) and some get shorter, and that is expected.

The main risk is a semantic change slipping in with the reformatting. The enumerator order and values of CsaReadResult, the default arguments of GetString, and the contents of the word tables must stay exactly as they are, and I will read those closely. Moving the notation include to the top of the test is fine only if that header includes what it needs on its own, so it probably needs a compile check. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.